The commit and remove hooks on PhotoLibrary are process-wide statics, so a hook installed for one library fires for every open library. A test that forgets to clear one leaks it into later tests. Hooks should apply only to the library they are set on.

Today setCommitHook and setRemoveHook are static, so one global hook applies to every library in the process. That is why the media fixture's TearDown has to reset the remove hook to null, and why a test that opens its own library cannot hook it without touching the shared one. I am making both hooks instance members: commitHook_ and removeHook_ on PhotoLibrary, guarded by their own hookMutex_. They are called outside every lock, so they must not share mutex_, which guards db_ and authoriser_. A commit hook that blocks, as HeldSave's does, must not hold the database lock. My plan is to copy the function under hookMutex_ and call the copy after releasing it.

The call sites move to the instance: lib-> in these library tests, library-> in the media and convert tests, and PhotoLibrary::shared() in HeldSave. The TearDown reset probably goes away, since the hook goes with the library. The kill test still has to die between the file write and the row commit. The refusal test still has to keep the file and its row.